The four parameter getters on TSecRightsBase are nearly copies of one another. GetParam and GetPswdParam each exist once taking a name and once taking an ID. Every copy looks up the logged-in module, checks it (and the name, where there is one), and falls back to an empty tor::pswdsstr<16>. The by-name pair also sets up a throwaway ID. Because of this, the fallback rules can drift apart between getters. I want one shared definition of the module and name checks and the empty fallback, so that all four getters behave the same way. Their callers must see no change.

Today GetParam(const char*) and GetPswdParam(const char*) each declare an int paramID set to -1. Each fetches LoggedModule() and calls the matching TSecDModFrm method with the name and that out-parameter, but only when both the module and the name are non-null. Otherwise it returns a default tor::pswdsstr<16>. The int overloads fetch the module and return an empty value if it is null, or else forward the ID. The only difference between the GetParam and GetPswdParam bodies is which member is called. That is why the duplication is worth removing, and the rest of this round of changes removes the same kind of repetition elsewhere.

I'll put two small helpers in an anonymous namespace, one for reads by name and one for reads by ID. Each takes the module, the key, and a pointer to a TSecDModFrm member with the matching signature, either (const char*, int&) or (int), both returning tor::pswdsstr<16>. Each public getter then becomes one line that passes LoggedModule() and either &TSecDModFrm::GetParam or &TSecDModFrm::GetPswdParam. The overloaded member name resolves from the alias type of the helper's parameter, so the by-name and by-ID versions each pick the right overload. I prefer this to a macro or a template over a callable, because it keeps the type checks and stays local to the file. The local int in the by-name helper starts at -1, as before, and the caller still ignores the resolved ID.

The edge cases stay as they are: a null module gives an empty value, and so does a null name on the by-name path. No header changes are needed. Tests should pin down the following for each of the four getters: an empty result when no module is logged in, an empty result for a null name on the two by-name getters, and the same values as before when a module is present.